Call history cannot tell a blocked call from any other call. When a call is turned away because the caller is blocked, the stored record keeps nothing that says so. The call list shows it like an ordinary missed or declined call, and after a restart nothing remains to show it was blocked. The history should record whether each call was blocked and keep that across restarts, including on databases created before this was tracked. The call list should be able to show blocked calls and filter on them, so users can see which callers were kept out.

The call_history table holds each call's address, display, type, direction, missed, video, timing, account, declined, reviewed and ended state. It has nothing that marks a call as blocked. insertCall binds fifteen parameters from a CallHistoryRecord. recordAt reads the columns listed in kCallColumns by position. readEndedCalls fills CallHistoryTable rows from a narrower SELECT that only reads what the list shows and filters on. So even if the calling code knows a call was blocked, that fact is lost on the way to disk, and the list can never show it.

I want a new integer column, blocked, on call_history, used the same way as declined, reviewed and ended. It goes into the CREATE TABLE statement for new databases. It also needs an ALTER TABLE entry in kAddedColumns for databases created before it existed. Its default is 0, because existing rows were never blocked calls as far as anyone recorded, and treating them as not blocked is the honest reading. This differs from reviewed and ended, which default to 1 so that old rows count as finished and looked at. Storing it as a separate column fits better than folding it into declined or missed. The list and details both need to tell a blocked call apart from a call the user declined.

The other changes follow from the positional reads. I append blocked at the end of kCallColumns so the existing indices 0 through 14 in recordAt stay where they are, and read it at index 15. insertCall gets ?16 in its VALUES clause and a matching bind(16, …) from record.blocked. readEndedCalls adds blocked at the end of its SELECT, reads it at index 7, and sets CallHistoryTable::blocked on the row. That column has to exist in the table's schema, which lives in other code. CallHistoryRecord also needs a blocked field, and whatever handles a blocked incoming call needs to set it. Those parts need a look to confirm they are wired up.

The main edge case is the migration. The ALTER only works because the migration code presumably ignores "duplicate column" failures for columns that already exist. I should check that a database which already has the column, from the CREATE TABLE path, does not trip on it. The column being NOT NULL with a default also means rows inserted by older code paths that leave blocked out still get 0. addCalls presumably goes through insertCall as well, so bulk imports carry the flag too. I'll check that it does not build its own INSERT.

I am not adding an index for blocked. readEndedCalls reads every ended call for the owner NOT INDEXED and filtering happens in memory on CallHistoryTable, so a flag column needs no index.

Tests should cover three things. A record inserted with blocked set comes back blocked through recordAt, and one without it comes back not blocked. readEndedCalls puts the flag on the table row, and only for ended calls, since the WHERE clause still requires ended != 0. A database created with the older schema, lacking blocked, opens, gains the column, and reads its existing rows as not blocked while keeping their other fields intact.